ArchiveCatalog::list takes a long row of positional arguments: archive, password, tools, session, an unnamed bool, encoding and a callback. Callers get these wrong easily, and they have to pad with empty strings or defaults just to reach a later parameter. Listing calls should name only what they set, so each call site reads clearly.

Today the size-estimating helper here calls ArchiveCatalog::list with archive, password.value_or(""), quick and session in order, then the callback. Elsewhere, unzipDamaged forwards six separate values, including a bare false. The tests pass an empty password only to get to the tools argument. This positional form is the real trouble: an unlabelled bool or an encoding string is easy to swap or misread. I am replacing it with a request aggregate that is built with designated initializers. The fields are archive, password, tools, session and encoding. Anything a caller leaves out falls back to its default. This beats adding more overloads, because one object can also be handed straight through, which is exactly what unzipDamaged needs.

In this file the call passes archive, password, quick and session, and nothing else changes. The callback still counts entries. It also adds the byteSize of files with a positive size, guarded against int64 overflow. Cancellation errors are still rethrown. Every other caller has to be converted too, and I still need to check which field the old bool maps to. The listing tests should show that omitted fields default correctly: an empty password still gives wrongPassword on hidden.7z.